When the waiting room is full, a newcomer is turned away unless some address lost a place lately, the oldest waiter was greeted at least kSilentSec ago, or one address crowds the room by two more than the newcomer's. A room holding one connection from each of many addresses therefore refuses every handheld at the door. A full room should always make way for a newcomer whose address is under its share.

Right now, when `entries.size() >= room`, `Enter` looks for a victim in three steps. First it takes the oldest entry whose address `LostPlaceLately`. If there is none, it takes the front entry, but only if a greeting was sent and that entry has waited `kSilentSec`. If that fails too, it finds the address with the most waiting in `waitingOf` and refuses `c` itself unless that count is at least `ownCount + 2`. An attacker can spread silent connections one per address across many addresses. Then no address crowds the room, and if greeting is off or the entries are young, each handheld is sent back. The bar is upside down: a handheld that gets in answers within a round trip and leaves, so letting it in costs little.

I will make the oldest entry the default victim. The lost-place-lately search still overrides it. The silent-since-greeting step and the crowded-address step both go. `c` is still returned at once when `room` is zero or `ownCount >= perAddress`, which are the only ways the newcomer is refused now. `entries.begin()` is valid because the room is full and `room` is nonzero. The header comment for `Enter` needs rewording to match. The waiting room test should check that a full room hands back its oldest entry when no address crowds it, and that a newcomer whose address already has its share is still refused.